Simplifying a wide document schema gets slow as the document grows. Every key that may be missing has its name erased from the required set one at a time. Also, an alternative whose members are already settled is simplified again in full once its missing members are dropped. The result must stay exactly the same: the same keys, required names, alternatives, flags and key-overlap statistics. The cost should grow with the size of the document. There should also be a randomized check that compares simplification against a plain reading of the rules.

Today simplify_document walks the key entries, simplifies each schema in place and asks satisfies_missing. For anything other than Not, it calls document.required.erase(key). Each erase on the sorted container of required names probably shifts the tail, so a document with many optional keys costs roughly quadratic time. When a key may be missing and its schema is an any_of, the missing members are removed and then simplify_any_of runs over the whole set again. It does this even when simplify_in_place just reported the key settled.

The keys and the required names are both sorted in key order, so I can merge them in one pass. I take Access::names(document.required), keep read and write cursors, and compact the vector in place. Names smaller than the current key are kept. A name equal to the key is kept only if missing is Not, and is skipped otherwise. Required names with no matching key must survive untouched, both those in between keys and those after the last key. So after the loop I keep whatever remains, then truncate. The comparison has to use compare_names, the same ordering the name set uses, or the merge would miss matches. For settled alternatives I call reduce_any_of on the filtered list instead of running the full simplification again. I still need to confirm that reduce_any_of gives the same set reduction and merges documents in the same order.

For testing, I move identical and random_schema into shared test builders so the simplify tests can use them. A reference_simplify re-simplifies every level and erases required names one by one. Over many seeded random schemas it must match simplify under identical, which also compares key_overlap, for both the copying and the consuming form.